Distant vehicles should fade toward the horizon haze according to how far off they stand, while near ones keep their full colour. Once that happens, the headless screenshot test will start failing. Its battle-view check expects the enemy's hull to show strongly tan pixels in the upper area, but the enemy stands far enough away that its colours are pulled toward the pale haze. The check needs to keep proving the enemy is visible and still tan without depending on unfaded colours.

The screenshot test's `tan` predicate currently requires red above green and green above blue by more than 20. It then expects more than 150 such pixels in the region from x 120 to 420 and y 0 to 120. Haze now blends a far vehicle's pixels toward a pale grey-blue such as 0xC8D4DC, by a share chosen per depth. Blending toward a bluish grey raises blue relative to green, so the hull's green-over-blue margin shrinks. The enemy probably sits at a depth with some haze share, so many hull pixels drop below the +20 margin and fewer than 150 pass. I will loosen the blue margin to 8 and lower the required count to 80. That still demands a clearly tan, red-dominant blob. I will also add a comment saying the enemy is faded toward the haze, so the looser numbers don't look arbitrary.

I prefer this to switching off haze for the screenshot. The test is meant to show the shell as the game actually renders, so the fade should be part of what it sees. The sky and grass checks stay as they are. The sky already tolerates trees and the enemy standing against it, and the grass region is near. The exact behaviour of the fade belongs in the raster unit tests instead. Those tests cover a far group fading by its share while a near one stays untouched, and hazed fills agreeing between the four-at-a-time and one-at-a-time paths.